The dictionary tests have grown into many small cases that repeat one another. Case folding of plain letters, case folding of accented letters, and tabs kept inside a text are spread over separate tests. Another test checks that identifiers follow first appearance, and a later test already covers that ground. I want these folded into fewer, denser tests that still pin down the behaviour that matters: letter case, accented or not, never makes a new entry; a letter without its accent, or a tab, does. The suite should be quicker to read and just as strict.

Right now CaseOfAsciiLettersMakesNoNewEntry adds texts one at a time and checks the identifier each call returns. It covers "Dupont", "Martin", "DUPONT" and "dupont", then the accented É/é and "QUÉRÉ"/"Quéré" pairs, ending with a count of 5. TabsStayPartOfTheText builds its own dictionary and checks that "Jean\t", "Jean" and "Je\tan" get identifiers 0, 1 and 2. IdentifiersFollowFirstAppearance checks that "Martin" and "Albert" get 0 and 1 and that the listing is alphabetical. Each claim is tested more than once, and the per-call identifier checks add little. Identifier assignment is probably already pinned by the later test that compares identifiers, counts, spellings and order against an unbalanced search tree, and the code list tests also check codes of first appearance.

I plan to merge the case and tab tests into one, LetterCaseMakesNoNewEntry. It feeds "Dupont", "DUPONT", "Émile", "Emile", "émile", "QUÉRÉ", "Quéré", "Jean\t", "Jean" and "Je\tan" into a single dictionary. Then it checks that the count is 7, that Entry(0) keeps the first spelling "Dupont", and that its refCount is 2. The count alone shows how many texts merged. Dupont and its capitals merge, and so do the two Émile case forms and the two QUÉRÉ forms. Emile without its accent stays separate, and so do the three Jean variants with or without a tab. A comment above the test explains the rule, since that prose used to sit in the middle of the old test. IdentifiersFollowFirstAppearance goes, because it adds nothing the search-tree comparison does not already check. I still need to confirm that test really covers it.

There are edge cases to keep in mind. I drop the all-lowercase "dupont" and "Martin" inputs, so the refCount on "Dupont" becomes 2, not 3. I should make sure CompareIgnoringCase("dupont", "DUPONT") still guards lowercase folding, and it stays in the order test. The bytes are Latin-1 (\xC9, \xE9), so the count depends on the É↔é folding being right. A wrong fold would show up as 8 or more.

The same consolidation runs through the other test files. The code list tests become one table of cases, each listed with and without counts, plus a check that a second listing matches the first. The model lookup tests shrink to a handful. French local names such as vite, ecartees and debuts become English ones, and the Vider test becomes Clear.